Every engine command and action kind now has its operation, but the code still carries the "not built yet" machinery. This includes the unsupported answers, the lists of unbuilt commands and action tags, and the generated file the page uses to hide controls. That scaffolding should go, and a command missing its operation should become impossible rather than quietly answering "unsupported".

Right now `Command::call` may be null. `run_command` answers a null call with `unsupported_action`. `unbuilt_page_commands()` collects the page commands that are not host commands and have no call. The dispatcher keeps an empty `NotBuiltYet` concept and `not_built_action_tags()`. The generator writes `unavailable.json` from both lists so the page can leave those controls out. Since every kind and command is built, all of this is dead weight that suggests a state which no longer exists.

I'd rather not leave the null check in `run_command` as a runtime fallback. A `static_assert` over `kCommands`, requiring either `host` or a `call` on every entry, makes a missing operation a compile error. With that in place the null branch can go. I'm also dropping the `NotBuiltYet` arm, the tag walk, the unavailable generator and its header include, and the tests for unbuilt commands and kinds. The page side that reads `unavailable.json` still needs a look so it stops expecting the file. The remaining before-start test should still pin the error object.